Treasure and Ghost house each carry their own identical copies of the digit-key handling, the hover cursor over the buttons, and the after-round success and failure rules. This duplication lets the two games drift apart. Both games should keep behaving exactly as they do now, with the shared behaviour kept in one place.

Today CTreasure and CGhostHouse each override OnKeyDown, UpdateCursor, OnRoundCorrect and OnRoundWrong. OnKeyDown presses a digit at (20, 20) and otherwise falls through to CGameBase. The round hooks just call ApplySuccessRule and ApplyFailureRule. The cursor code runs PointerFeedback, then HoverFeedback over any visible hit button, then ApplyCursor. The two versions differ in only one way: Treasure shows the hand on a coin only when chest.IsLastFrame() and ChestOpen() hold. Both classes derive from CSpokenNumberExercise, so I'm moving all four overrides there.

For the cursor I'll loop over ItemSprite(0..9) and skip null results. I'll add a protected virtual Choosable that defaults to button.visible, and Treasure overrides it to add the chest check. That is cleaner than keeping Treasure's whole UpdateCursor just for one condition. Tests should check that digits still press in both games, that the hand is absent on coins while the chest is closed or still opening, and that the success and failure rules are unchanged.